Per-kind facts such as display name, menu items and which edit frame a question kind docks are spread across long switch statements in several places. They should live in one per-kind description so that adding or changing a question kind touches a single place. That description has to name the edit frames, which the model layer cannot do today.

Right now EEditFrame is declared in the header that also holds the frame commands and shortcut keys. That header includes windows/ShortcutKey.h, so it sits on the window side. I want a kind-traits table in model/items whose entries record answersFrame, choiceStyleFrame and feedbackFrame. ChooseEditFrame and ResetAnswerPaging can then read those fields instead of switching on qtMultipleChoice and the other kinds, and GetQuestionTypeName can probably come from the traits name too. If the model-side traits table had to include that header, the model would depend on the windows code, which is the wrong direction. So I move the enum, unchanged, into the model's common types file next to EQuestionStyle and EViewFilter. The old header includes model/support/ModelTypes.h, so existing users keep compiling.

The enumerator order stays exactly as it is, in case any code uses the values as indices. Any code that names the old header only to get EEditFrame should still build through the new include, though those sites may deserve a look.

A test of ChooseEditFrame should cover each kind in the Answers and Explanation views. It should confirm the same frames as before: MultiChoiceV3 for a multiple-choice question in the MultipleChoice style, std::nullopt for flashcard styles, and Explanation frames only in the Moodle style.